The notification view editing screen cannot be opened by name from the screen-opener registry. Every other archive screen, including the reports, can be launched this way. Users and callers that open screens by name need to reach the notification view editor the same way.

ScreenOpeners() returns a static table that maps screen names to lambdas taking an int argument. Entries like RepUserPerformance ignore the argument and just call their Show function. DocProp is different: it has two entries, one for arg 1 and one for arg -1, to pick between document and folder properties. The notification view editor has no entry at all, so a lookup by that name finds nothing. The fix is to include archive/TNotificationViewEdit.h next to the other archive headers and add one entry that calls ShowNotificationViewEdit() and ignores the argument, like the report entries.

The screen takes no document or folder context, so it needs no variant keyed on the argument. I still need to confirm that ShowNotificationViewEdit is declared in that header with no parameters. A test should look up "NotificationViewEdit" in ScreenOpeners(), find exactly one entry, and check that calling it opens the editor.